When the player is dead, the world shows the wrong figures. Only other players' figures obey the life/death rule: a ghost still sees monsters and fixtures, and a player who has just died switches to the ghost's view at once instead of when the death timer runs out. A figure that stands still also stays hidden after the rule stops hiding it, because nothing prompts it to be shown again. The death rule should cover every figure and follow the death timer. Turning, strafing, offline monster thinking and the generator's chance roll should also be pinned by tests so they cannot drift.

In PlaceAndShow the death rule sits inside the branch that only runs when a visible figure was placed, changed its animation, or changed visibility. Within that branch it hides a figure only if it is a player whose dead flag differs from player.dead, and otherwise shows it. It then stores vis in last_visibility. That leaves three faults. Monsters and fixtures are never hidden from a ghost. The test uses player.dead alone, so the newly dead see as ghosts while g_actionState.death_timer is still running. And a standing figure hidden by the rule keeps last_visibility at 2, so when the rule flips nothing counts as changed and it is never shown again.

My fix is to decide "seen by the living" once: the player is alive, or the death timer is still above zero. A figure is hidden by death when that answer matches its own dead flag, whatever its type. I treat that case like an unseen figure. It is hidden every frame and its last_visibility is recorded as 0, so the first frame the rule lets it through counts as a visibility change and ShowObjectFigure fires even though the figure has not moved. I could have kept the player-only check and added the timer to it. That would still show monsters to ghosts and would not fix the stale last_visibility, so the rule goes outside the type check and into the hide decision itself.

The main test covers the rule end to end. It stands four figures: a live player, a dead player, a moving monster and a static fixture. It walks the local player through four rows: alive, dead with the timer at 3000, dead with the timer at 0, and raised again. Each row queues IsFigureOnScreen answers so every figure counts as on screen. From the recorded calls, ShowObjectFigure marks a figure shown and SetFigureFirstPersonVisibility with flag 0 marks it hidden. The map carries over between rows, so a figure that is never re-shown after being hidden fails the "raised" row. That is exactly the standing-still case.

While I am in this suite I want to pin behaviour of the same update that has no coverage yet. One test gives an object a turn_rate of 2000 at facing 4000 and checks that it wraps to (4000 + 200) & 4095. The same test checks strafing on other players: bits 1|16 move one way and 1|32 the other, at 110 standing and 73 at pose 1. Bit 16 alone or bit 1 alone does not move the figure. The expected x is a tenth of a second of side speed in 16.16, and y is untouched.

Another test checks that monster thinking happens in the update only offline. With g_linkState 1, a CMD_STAND monster with max_action_timer 1000 has its action_timer reset to 1000. With link 2 it stays at 5. A monster with no interval never thinks in either mode. The test restores g_linkState to 1 afterwards.

The last test checks that the generator's chance is a strict bound. I seed GameSrand(11) and take GameRand() % 100 as the roll. A chance equal to the roll must not spawn, and roll + 1 must spawn one monster of kind 3, re-seeding before each UpdateObjects so the roll repeats. The death test resets player.dead at the end so later tests start from a live player.